The gauge-value drawer's numeric font mode reads glyph width and height from raw bytes at fixed offsets in the font head. The text label code and the renderer also read font heads. All of them should decode the head the same way, through the shared font-format reader, so the three cannot disagree about a font.

Today drawGaugeValue in number mode takes the font address from fontAddress(r.fontID). It reads the glyph width with flashU8 at the address plus 2 and the height at the address plus 3, then fills a ComposedTextRequest in ModeAscii. The label drawer does the same by hand, and FontView reads start and end codes at its own offsets. That puts the head layout in several places. I will read the head once with fontHeaderAt, which decodes through fb::parseHeader, and take head.width and head.height narrowed to quint8. The mode stays ModeAscii whatever the font's tag, because the digits are always ASCII. Unlike the label path, I will not route the tag through encodingOfTag.

The include of glyphs.h is needed for fontHeaderAt. fontHeaderAt's comment says head bytes outside the image read as 0. So a font cut off at the image end should give 0 sizes, and I think that matches the old per-byte reads, though I need to check. A test should pin that a gauge's glyph size matches the head for an ordinary font and for one whose head is cut by the image end.